The paint-panel repaint benchmarks cover twenty lanes of one million fixes and twenty spaces of 50,000 fixes, but nothing covers a much taller panel with many more lanes. A study with several spaces of many attributes each gives dozens of lanes. Repaint cost with that many lanes is unmeasured, so a slowdown there could go unnoticed. I want a benchmark that repaints a million fixes spread over eighty lanes, with all the data in view.

The `repaint` helper builds an `EventPaintPanel` over a copy of the scene's `VirtualEventSpace`. It resizes the panel to `kWidth` by `20 * kLaneRows`, shows it, scrolls to the middle of the data and zooms in by a number of wheel notches. The height is fixed, so every existing benchmark paints twenty lanes of the same row height. The scenes available are one space with twenty attributes (twenty lanes) and twenty small spaces.

For eighty lanes I need a new scene: four spaces of 250,000 fixes each, a million in all, each built with `makeSpace(250000, twentyAttributes(), i)` and then `finish()`. It is cached in a function-local static, like the other scenes, so the cost of building it is not timed. Eighty lanes at the default row count would make a very tall panel. The cleaner option is to give `repaint` an optional `laneRows` parameter that defaults to `kLaneRows`, so the existing callers keep their behaviour unchanged, and to pass 40 here. The panel is then `20 * 40`, which is 800 pixels high, and that spread over eighty lanes is 10 rows each. I could add a separate helper instead, but that would duplicate the whole setup sequence.

The new benchmark uses zero notches, so the whole data is in view, and it reports in milliseconds like its neighbours. I should check that the panel really lays out eighty lanes in 800 pixels and does not clip or merge them. Otherwise the figure would measure less work than it claims.